The source page, where the user picks the two source pictures and chooses between the animation and the still picture, is still built on the old Windows dialog layer. The other wizard pages are moving to Qt, and this page has to move with them so the wizard can run on Qt alone. It should behave as it does today. It browses for an image with the same filter list and shows each picture's thumbnail, its load-failure reason or a loading notice. It also needs a way to return to its default values.

Today CSourcePage derives from CDialog with the IDD_SOURCE template. It keeps m_nMode, m_strFirstPath and m_strSecondPath as CString/int members, of which only m_nMode is set in the constructor. A message map routes IDC_BROWSE and IDC_BROWSE_SECOND to the browse handlers and the EN_CHANGE of both path edits to OnPathChanged. DoDataExchange uses DDX_Radio and DDX_Text, and BrowseInto opens a CFileDialog and writes the chosen path into the edit by control ID. OnOK and OnCancel are overridden empty so Enter and Escape do nothing inside the page. None of that exists under Qt.

I'll base the page on CTemplatePage, fetch its widgets from m_items by their resource IDs once, and keep pointers to them. The values move into a separate SourceValues struct with in-class defaults, which the page inherits from. Reset can then assign a default-constructed struct and call UpdateData(false), the same way the anim page resets its AnimValues. Wiring the edits' textChanged straight to ShowThumbnails replaces OnPathChanged. It also covers both routes a path can take into an edit, the chooser and the data exchange, so after a Reset the thumbnails follow on their own. BrowseInto takes the QLineEdit directly and goes through ChooseFile with the same image filters. It writes only the edit and leaves the members to the next exchange, and an empty result means the user cancelled. Qt has no dialog OK/Cancel to swallow, so those overrides go.

Edge cases I need to handle: a cancelled chooser must leave the edit unchanged, and Reset must bring the mode back to the animation and empty both paths. A test should check that Reset followed by an exchange gives mode 0 and empty paths. It should also check that setting a path's text refreshes the thumbnail or the reason label, and that the radio maps to m_nMode both ways.